This test file builds its own PNG files byte by byte. It uses a private CRC-32, big-endian helpers, a chunk writer and a black-picture builder, all in an anonymous namespace. Other tests that want deliberately oversized or header-only pictures cannot reuse that code without copying it. I want the crafted-PNG builder to be shared test support that any test can include. The background-picture tests should keep producing exactly the same bytes: a 1-bit grey or 8-bit RGB black image, with or without pixel data. That keeps one correct implementation instead of drifting copies.

Today the file defines four helpers in an anonymous namespace. crc32 is a bitwise CRC-32 over the reflected polynomial 0xEDB88320. bigEndian writes a quint32 through qToBigEndian. pngChunk frames a length, type, data and CRC. blackPng assembles the signature, an IHDR carrying either "\x08\x02" (8-bit RGB) or "\x01\x00" (1-bit grey), an optional IDAT and an IEND. The IDAT is a zero-filled raw buffer, one filter byte per row plus the row bytes. It is compressed with qCompress, and the first four bytes, Qt's length prefix, are dropped so that a plain zlib stream remains. Two tests use it. The kept-size test writes a real picture to disk. The oversized data rows hand in 20000-square and 100000-square pictures, header-only variants and a 16385-by-1 row.

These helpers are probably useful elsewhere, for example anywhere else an oversized image has to be refused. Being file-local, they would have to be duplicated, so I am moving them into a support header next to apptestsupport.h and modaldriver.h. I could promote only blackPng and leave the others private. But crc32 and pngChunk are what a future test would need to craft other malformed chunks. So I am putting everything under a CraftedPng namespace, with black as the entry point and the lower-level pieces reachable too. A namespace, rather than free functions at global scope, keeps names like crc32 from colliding with anything else in a test binary.

The behaviour has to stay byte-identical. The default for withPixels stays true, and the row arithmetic must keep its qsizetype casts. The 100000-square RGB case would overflow int if the pixel path were ever taken; it is only built header-only, and the widening guards the rest. The 20000-square 1-bit case really does compress 2501 bytes per row over 20000 rows, so that cost stays the same. The qCompress mid(4) trick, and the comment explaining it, must move along with the code. If the helpers live in a header, they need to be inline, or the header needs a companion source file. I still need to check how the support directory is built, probably with a CMake or qmake list of support sources that must include any new file.

In this file the private namespace goes away, along with the QtEndian include, which only the helpers used. The includes gain support/craftedpng.h, and the five call sites switch to CraftedPng::black. A couple of the longer data rows then need rewrapping to fit the line width. Other test files may also have their own copies of these helpers that could switch over, which is worth searching for.

The existing tests should carry the check. The kept-size test still needs to load the written file, which proves the CRC and zlib framing are valid PNG. The oversized-refusal rows must still be refused for the same reasons: header-only files for declared size, and the 1-bit files for decoded size. A small standalone check on the shared header would help too, confirming that a tiny black picture round-trips through QImage at the requested size in both RGB and grey.